A WebM or Matroska Opus file that has no codec delay element decodes with the head's pre-skip still in it. Its output starts with a few milliseconds of encoder priming and is shifted against the same stream in Ogg, because the pre-skip is only dropped when the demuxer marks the first packets with a clipping meta. The stream's first frames should lose the head's pre-skip whether or not the container flags them. After a seek, the pre-skip should come off only where the demuxer marks the landing packet as the stream's start, and not in the middle of the stream.

Today `kept_of` returns the whole packet as soon as it finds no clipping meta, or one in a format other than default or time. The pre-skip counter `to_skip` is consumed only inside the branch for a meta whose `start` is above zero. `set_format` sets `to_skip` from the head's pre-skip, or the "pre-skip" property where one is stated, but nothing uses it unless such a meta arrives. So a WebM whose codec delay the reader does not know gets no meta and keeps its priming frames. `flush` also resets `to_skip` to the full pre-skip. That does no harm now, since only a meta-marked packet reads it, but it is the wrong value once the counter is applied to every packet.

The fix is to make `to_skip` the only thing that decides the front trim. I will take `from` as the smaller of the packet's frames and `to_skip`, on every packet, with or without a meta, and lower the counter by `from`. A pre-skip longer than one packet then runs on into the next packets. The end trim still comes only from a meta's `end`, and with no usable meta `to` is just `frames`. A meta in an unsupported format is treated as no meta, not as a reason to return the whole packet early.

After a flush the counter must start at zero, because a seek usually lands mid-stream, where nothing should be cut. It should be reloaded only when the demuxer marks the landing packet with a `start` above zero. I could honour any packet that carries such a start, but I don't want a stray meta later in the stream to cut frames. So I will add a `fresh` flag. `set_format` and `flush` set it, and the first packet through `kept_of` clears it. Only a fresh packet with a start above zero reloads `to_skip`, from the known pre-skip or, where none is known, from the meta's start converted to frames with `in_frames`. At the very start the head's pre-skip is already loaded, so reloading it there gives the same value.

One edge needs care. `set_format` now loads the pre-skip for the stream's first packets, so every first packet loses it, not only Matroska's. The header comment says an MP4's edit list places the sound, so its packets come whole. I still need to check how the MP4 path sets the pre-skip, probably through the "pre-skip" property or the caps, so that it is not cut twice. An MP4 seek that brings no start meta will now skip nothing, which fits that model. A `to_skip` larger than the first packet just keeps cutting into the next ones.

The function's comment and the element's header comment both need rewording. They should say that the pre-skip comes off the stream's first packets as the head states it, and after a flush only where a start meta marks the stream's start. The note about FFmpeg writing the codec delay at the input rate still holds, with the addition that a file may have no codec delay at all.

A test should build a WebM whose codec delay element ID is poked into one no reader knows. It should then check that the decode matches the libopus output for the remuxed WebM, so the pre-skip comes off without any meta. The existing WebM, MP4 and output-gain rows should still pass, showing that the meta-driven trim and whole MP4 packets are unchanged. A seek test landing mid-stream would also pin down that nothing is cut there.